When a body is being dragged, its dot moves with the mouse but its name label stays behind at the old place until the dots are placed anew. The name should travel with its dot during the move, so the label stays beside the body being dragged.

Right now `Versetzen` shifts every `Punkt` in `punkte_` whose `index` matches the body, rounding `um` times `q_` to device pixels separately for x and y. It never touches `namenRahmen_`, so the name's rectangle stays where `NamenSetzen` put it. The cause is that nothing records which body a name belongs to: `namen_` and `namenRahmen_` hold only the text and its rectangle. I'll add a parallel `namenKoerper_` holding `p.index` for each name. It gets cleared together with the other two in `Berechnen` and filled in `NamenSetzen`.

In `Versetzen` I compute the rounded `dx` and `dy` once. Then I translate each matching name rectangle by `dx / q_` and `dy / q_`, not by the raw `um`. That keeps the name on the same whole-device-pixel offset as its dot, so the label does not drift relative to the dot through rounding. A test should drag a named body by a fractional offset and check that the dot and its name both move by the same rounded amount. The other bodies' names must stay put.